Text items keep only their first 17 characters, but the test only checks this with plain ASCII, so nothing shows whether the limit counts characters or UTF-16 units. With non-BMP symbols such as 𝜎, users should still get exactly 17 whole characters, with no lost character and no split pair.

The items test records a text with AddText and expects TextString to return its first 17 characters. With "a text longer than seventeen", characters and UTF-16 code units are the same thing, so a cut done with something like QString::left(17) passes whether it counts characters or units. I want a string that tells the two apart: "σ² ≈ 1, μ = 0, 𝜎 ≠ s". σ, ², ≈ and μ are single units. 𝜎 is a surrogate pair and is the 16th character. The first 17 characters therefore end with the space after 𝜎 and span 18 units. A cut by units would stop right after 𝜎 and give only 16 characters, so the expected value "σ² ≈ 1, μ = 0, 𝜎 " with its trailing space catches that mistake.

I still need to check how AddText truncates and how the item stores the text. If it counts UTF-16 units, it has to walk code points instead. It must also never leave half a pair when a non-BMP character falls on the boundary. The other checks in the test (colours, line coordinates and alignment) stay as they are.